The window shell still sits under `platform::window` with its header at `platform/window/shell.hpp`, while the rest of the code lives in flat namespaces such as `controller` and `settings`. The shell should be reached as `window`, through a top-level `window.hpp`, so every entry point and test harness spells it the same way.

This file is a small harness. It wraps `ui::app::ManagerApp` in a `Waiting` app that clears `startup_error`. It then calls `platform::window::run` with `ui::app::window_options()` and a factory. The factory builds the app from a failed start-up, `Error::local("no runner")`, so nothing can start and the wait for the browser stays on screen. Once the shell moves to `ostrel::window` with a `window.hpp` header, this file stops compiling. The include, the base class `window::App` and the `run` call with its return type all have to follow.

I won't keep a `namespace window = platform::window` alias in each file. The app source already has one, and that alias would clash with the real namespace, so it has to go. The other mains and the driven harness need the same edits. So does the controller's move to `controller::Controller`, although this file never names it. Behaviour stays as it is. The test is that this harness still builds and still shows the waiting frame.